Today the main window opens an archive such as NIKUJAGA.KCH only when its extension is lower case. From the command line a capital extension is ignored and the list shows instead. File managers pass names exactly as they are on disk, so these archives should open from the command line and from a drop, just as kitchora-tool accepts them.

Also, an error that ends a user's action can escape out of the window. Examples are an unreadable archive at activation, a failed save on a drop or close, and a bad file from the open command. Each of these should appear once in the window's own error box. Any unsaved changes should be kept, and the next click should work as usual.

The main form currently does two jobs. It decides which files it can take: the command line check, the drop handling through helpers like Extension and WebSource, the web limits and the scratch folder. It also hosts all the startup state. The command line check apparently compares the extension case-sensitively, because the existing CommandLine test lists "capitals ignored" for curry.KCH. WebSource already lowercases before testing for ".html" and ".htm", so the two paths disagree. I want every way in to accept .KCH the way .kch is accepted, and the command line to take a saved page such as page.HTM. A .txt argument is still ignored, and so is a .zip argument even though a zip can be dropped. Only the first argument counts.

Error handling is the second problem. FormActivate lets ArchiveError propagate, and tests catch it with EXPECT_THROW. In the shell, errors from drops and closes only reach a message box through the application object's dialogs. That is why tests need the ErrorBox helper, which calls setDialogs on KitchoraApplication. This means the form does not own its errors, and a test or embedding that forgets the routing sees a raw exception. I plan to wrap each place where a user action begins, such as the client's mouse-up handler, so that errors go to m_dialogs, the dialogs the window already holds. I could keep the application-wide catch, but that depends on global wiring and has no idea which window failed. Catching at the point where the action starts keeps the window usable and lets the tests drop ErrorBox completely.

While I am moving this code, I will pull file intake into its own object on the form, reachable as f.intake. It holds DROPUPFILENAME, importArchive and the web import with its webLimits. The startup-related members (STARTUPDLG, DUPLICATIONRUN, the scratch folder) will move into a startup member that is built from folders, settings and desktop. Client becomes clientWidget, so existing tests need a mechanical update. The index rebuild that activation triggers will run in the background. Any test that checks the list right after FormActivate must therefore wait on indexRebuild first, including the "reported once" warning test that activates several times.

Some edge cases need attention. An unreadable archive given at startup must show exactly one error box, and it must not show it again on the next activation, so DROPUPFILENAME still has to be cleared when the import fails. importArchive called directly is not a user-action boundary, so for a missing file or an archive with only an end record it should still throw ArchiveError. The scratch folder should be emptied before each import. Arguments that give no recipe should leave the list showing the rebuilt index, and the page tab should then open a new recipe. For drops of a web address, the "fails" rows now expect an error box after the messages, not a thrown FileError.

The failed-save cases matter most. When DATA is a plain file and the user answers Yes to save, a drop over a changed page or a close must fail with an error box. The window must stay visible and the typed dish name must be kept. Once DATA is a folder again and the user answers No, the list tab must work and the close must succeed.

For tests, I will rewrite the capital-extension test to loop over the command line and a drop. It should check that no message appears, that the page shows 肉じゃが and is marked changed, and that the page panel is the visible one. I will add an ActionErrors table covering the dropped archive with a failing save, the close with a failing save, and the open command given a broken .kch. Each row should end with an error-kind message with non-empty text, a visible window, and a working list tab. I also need new CommandLine rows for .KCH, .HTM and .txt.